Today every simulated bookkeeping day in the random-day test harness holds exactly one company. So the harness never catches a step that reaches into another company's rows. Examples would be a post, a delete or an import that forgets to filter by company. I want some days to hold two or three companies, each with its own year-end month, books, accounts and assets. The steps should turn between those companies now and then. After every step, the harness should confirm that the companies the step did not work on are exactly as they were.

Right now `World` carries a single company's state directly: `company`, `yearEndMonth`, `books`, `accounts` and `assets`. `setUpCompany` enters one company named "Day" plus the seed, with accounts suffixed by the seed. Every step reads and writes those fields. Nothing ever exercises isolation between companies, so a query missing a company filter goes unnoticed.

I want to keep the steps unchanged. So I will not turn `World` into a vector of companies that every step indexes. Instead, the active company stays in the existing fields and the others wait in a new `parked` vector of a small per-company struct. It holds the company id, year-end month, books, accounts and the asset map. A `switchCompany(w, index)` swaps the active company with a parked one. That keeps every step's code as it is and makes a company turn a cheap move.

In the setup file, the current body becomes a per-company helper that takes a name suffix. It has to clear `accounts` and `assets` first, because it now runs more than once on the same `World`. Half the days get one or two extra companies, suffixed " B" and " C", so names and account descriptions stay unique. The first company must be the one active when the steps start. I set the others up in turn, then push the first into `parked` and switch to it. The switch parks the last one set up in its place.

This header is also where I pull out the invariant and planted-fault declarations, `invariantNames`, `checkInvariants`, `plantedFaults`, `plantStoredFault` and `World::planted`. They move to a new checks header that the steps and the runner now include. `plant`'s comment should point there. The per-step book-cost checks leave the steps file too, and two `judgeSave` calls join it. The runner snapshots the other companies' rows before each step and compares them after. It labels any difference with the step number and what the step did.

A test should pin down a few things. A one-company day should still play the same steps from the same seed, apart from the extra draw that decides on other companies. A planted fault that touches a parked company's rows should be reported by the comparison. Something still has to trigger `switchCompany` during play. That probably belongs in `playStep`, and I need to check it.